Language selection is still a bare integer throughout the project. The dialog stores it as an int, the CSV and report code test for "1 means English", and the command-line tool has its own constants and text picker. Language should be a single typed value everywhere, so callers cannot pass a stray number and one text-picking rule applies to all of them. The tests must keep building against the new simulator location.

This test fixture builds a MeterClientDlg, assigns the int nLanguage it gets from the test data straight into m_pDlg->m_nLanguage, and then calls ApplyLanguage. It also includes the simulator header from tools/meter-sim. The dialog member is becoming a Language that defaults to LANGUAGE_CHINESE. The CSV, report and meterctl code are switching to Language together with PickText. The simulator header now lives under sim/. Once those land, this file stops compiling: the plain int assignment no longer fits, and the old include path is gone.

I'm keeping the test data as ints and converting at the assignment with Language(nLanguage), the same way the report test does. That leaves the data tables alone. The cast relies on Language being an enum whose values match the old 0 and 1 encoding. I still need to confirm that the enum's numeric values line up, or the rows for Chinese and English will swap. A test should pin down that 0 produces Chinese captions and 1 produces English captions after ApplyLanguage.